The speed button and the push button each carry their own near-identical copy of the default-image painting: the plain face, a greyed font when disabled, then the glyph and text. The two copies can drift apart. The default-look drawing should live in one place so that both buttons render consistently and a fix to one reaches the other.

Right now TbsSkinSpeedButton::DrawDefaultImage and TbsSkinButton::DrawDefaultImage do the same steps. Each wraps the bitmap in a TCanvas and fills the full rect with DrawPlainFace. It requests the default font and sets its colour to clBtnShadow when not Enabled(). It takes Content(Down(), Hovered()), sets Pressed when the face is TPlainFace::Pressed, and calls DrawGlyphAndText. The only real difference is how the face is chosen: PlainSpeedButtonFace(SpeedLook()) versus PlainPushButtonFace(PushLook()). So I will move the shared body into one helper, DrawPlainButton, that takes the bitmap and the face. Each button then keeps just its own face choice.

The helper probably belongs on a common base of both buttons, because it needs Content, Enabled, Down, Hovered and DefaultFont. I still need to check which base provides those. Once the PlainLook.h include and the drawing code leave these files, the helper's file has to include it. A test should confirm that both buttons still draw the same image for the normal, hovered, pressed and disabled states, including the pressed glyph offset and the greyed text.